In the scene test for foreign items without drop zones, the hint-text check sits on one line as a bare `if` with no braces. That breaks the project's brace style and is easy to extend by mistake. The check should be braced, and the test's behaviour should stay exactly the same.

In WithoutDropZonesAForeignItemStaysHeldAndHintsOnlyWhenEnabled, the loop asserts that the hint queue holds one entry when hints are on and none when they are off. When hints is true, it casts queue[0] to OSimpleHint and checks that GetTextKey() returns "hint_no_drop_zone". That check is a single-line if without braces. It works, but it reads poorly next to the ASSERT_EQ above it. Also, EXPECT_EQ is a gtest macro that gtest already guards against dangling-else surprises, but putting it under an unbraced if still invites mistakes in later edits.

The fix is purely mechanical: put the EXPECT_EQ in a braced block. I could fold the condition into the assertion instead, but that would change what failure output looks like. I'll keep the logic, the cast, the expected key and the later DeleteHeldItem call unchanged. No new test is needed. The existing test has to keep passing for both values of hints.